The graphics device only supports part of the Direct3D 9 vertex and shader model. Setting a vertex shader accepts only null. Pixel shaders, shader constants, vertex declarations, multiple vertex streams and user clip planes are missing. Vertex buffers are copied into a ring on every draw, even static ones. Games that use declarations, streams, shaders or clip planes cannot run. The device should support CreateVertexDeclaration, CreateVertexShader/CreatePixelShader, the constant setters and getters, SetClipPlane and multi-stream input with Direct3D semantics. Static buffers should be drawn without per-draw copying.

Today the device has one input path. SetFVF records `fvf_`, and a single `streamSource_` holds the buffer, with `streamOffset_` and `streamStride_` holding the offset and stride. `ApplyVertexFormat(fvf, stride)` sets up the vertex array, which is cached by `vaoFvf_` and `vaoStride_`. `SetVertexShader` takes only null, and `VertexShader` and `PixelShader` are forward declarations marked "later". There is one `uniformBuffer_`. Anything a title builds from declarations, several streams or its own shaders has no route through this code.

I want one notion of "current vertex input" that both sources feed. An `InputLayout` is built either from the FVF or from a declaration. It is keyed by a 64-bit value: the format itself, or a declaration id shifted above 32 bits so the two kinds never collide. The vertex array cache then tracks `vaoLayout_` and the bound element buffer instead of fvf/stride. Declaration elements map to fixed shader input locations through `ShaderInputLocation`. Elements with no location are skipped rather than rejected, because a declaration may carry data only some shaders read. Binormal deliberately shares location 12 with texture coordinate 7, so that should be documented at the declaration. `DeclarationFromFvf` gives the equivalent element list, including blend weights and last-beta indices, which keeps the two paths consistent.

I am not forcing every draw through the ring, because that is exactly what wastes copies for static buffers. I am also not dropping the ring, because its merging of small FVF draws from memory matters for throughput. So the ring stays for stream 0 from memory with an FVF. A static buffer also goes through the ring when the draw is pre-transformed. Everything else goes through a direct path from GL buffer objects. In that path, streams or indices that live only in memory are copied first. A `vertexBytesCopied` stat makes the saving measurable.

Shader constants follow Direct3D register counts: 256 float vectors for the vertex stage and 224 for the pixel stage, 16 int4 and 16 bools each. They are held per stage with a dirty flag. Writing uniform blocks into one buffer makes a per-mesh world-matrix change wait on GL. So uniforms move to a fenced ring bound by range. Each binding's last block is kept and rewritten when the ring enters a segment, so a still-bound block is never read from a reused segment. When only one shader half is set, a separable pipeline fills the other half from the fixed-function key.

A number of edge cases and related changes come with this. SetFVF and SetVertexDeclaration must replace each other: GetFVF returns 0 while a declaration is set, and the declaration is null while a format is. ResetStates has to clear the declaration, all stream bindings and the clip planes. Destroying a declaration or shader while it is bound needs `OnDeclarationGone`/`OnShaderGone`. Clip planes are world space for the fixed function and clip space under a vertex shader. They are enabled by D3DRS_CLIPPLANEENABLE, which therefore dirties the program, as the point-sprite states do. The point-size values become uniforms. State blocks probably need to capture the new state too, and that still needs a look. Separately, the window work adds `FollowWindowSize` and `SetFullScreen`, so the header gains those declarations.

Tests should pin down the following. DeclarationFromFvf output for XYZRHW, XYZB-with-UBYTE4 and mixed texcoord sizes. The ShaderInputLocation table, including the binormal/texcoord-7 overlap and -1 for unknown usages. The FVF/declaration mutual replacement as seen by the getters. Constant set/get round trips and rejection past the register counts. Clip plane round trips. A static-buffer draw leaving `vertexBytesCopied` unchanged while a DrawPrimitiveUP increases it.